When a top-level window is moved or resized, its backing surface is checked for a size change, and that check copies out the whole bitmap's pixels, twice when the size has changed. A surface that has not been painted yet probably has to be filled before its pixels can be read. That is wasted work on every placement, just to learn a width and height. Placing a window should learn the surface's size without touching its pixels. Existing content should still be kept where it fits.

In PlaceSurface I compare the window's current width and height, each clamped to at least 1, against the size of top.surface. Today I get that size from gdi::ReadBitmapPixels, which returns the pixel data along with its dimensions. When the sizes differ, I make a new bitmap with NewSurfaceBitmap and call ReadBitmapPixels on it too, only to check that it is usable. Then I BitBlt the overlapping area across. Only the dimensions are ever used. Reading pixels costs a full copy, and for a surface that has never been painted the read probably forces a fill first, just to answer a size question.

I'll add a small helper in the anonymous namespace that calls GetObjectA for a BITMAP and returns its width and height as an optional SIZE. It returns nullopt for a null handle or when GetObjectA doesn't return exactly sizeof(BITMAP). Using that same helper on the new bitmap covers the check that NewSurfaceBitmap gave back a real, queryable bitmap, so the separate null test can go. The copy extent needs std::min<int> because SIZE's members are LONG rather than int. The rest of the flow should stay as it is: both memory DCs, the guarded SelectObject calls, and "keep what still fits; the window repaints the rest."

For a test, I'd grow and then shrink a window after painting it. The new surface should match the window's size, and the overlapping region should keep its old pixels. I'd also place a window that has never been painted and check that the resize still happens.